When a form is laid out through the twip layout, a child control sometimes records a font that its parent had already shrunk for scaling, and that smaller font is then treated as the design font. The result is that at the design size some texts stay smaller than their designed font. Every control should show its designed font at the design size, and scaling should always start from that font.

The first time TwipLayout::place sees a control, it stores the control's twip rect together with control->font() as the reference font, and later scaling works from that value. The problem is that control->font() includes whatever the parent passes down. If the parent has already been placed and its font has been scaled down, a child with no font of its own inherits the smaller one. The child then records that inherited size as its design font and never grows back to full size. The fix is to take the font the control was actually designed with. If Qt::WA_SetFont is set, the control has its own explicit font, so I keep control->font(). Otherwise I use QApplication::font(control), which is the default font for that widget class and ignores anything propagated from the parent. That needs the QApplication include.

I don't want to make placement order-independent by placing children before parents, because callers decide the order in which place is called. Reading the right font source when the control is first seen is a smaller and more local fix. There is one edge case I don't handle: a control whose font was inherited on purpose from a parent that has its own explicit font. Such a control will now fall back to the class default. The WavForm fit test should check that at the design size every child's pointSizeF matches QApplication::font(c), meaning nothing was shrunk.